NumberOf keeps its own copy of the right-to-left digit scan that CStr::ToInt performs, and its comment says it must read numbers exactly as ToInt does. Two copies of the rule can drift apart. NumberOf should get its value from ToInt's own logic so the two always agree.

Right now NumberOf walks the token from the right. It adds each digit times a growing place value in uint32_t, negates the sum when a '-' is the first character, and returns 0 on any other character. This mirrors CStr::ToInt, which also scans from the right and wraps in 32 bits, but it is a hand-kept copy. ToInt only works on a CStr instance, so a std::string token can't use it without building a CStr first. I'll expose the core as a static CStr::ToInt(const char*, int length, int* errorPos) and make the member version forward to it with text and Length(). NumberOf then passes token.data(), the size cast to int, and nullptr for the error position.

The point I need to check is that ToInt's handling of non-digits matches NumberOf's contract of returning 0 for anything else. That covers a leading '-', a '-' in the middle, and the empty string. If ToInt returns a partial sum or flags an error position instead of giving 0, the "0 for anything else" comment needs revisiting. Tests should pin down plain digits, a negative value, wraparound past 32 bits, the empty token, a misplaced '-', and letters. They should also confirm that the member ToInt behaves as it did before.